The template-design menu items on the main window do not yet open a report designer, so the layout of the customer sheet, dispatch sheet, envelope, customer list and labels cannot be changed in the program. Each item should open its own template in a modal designer titled "报表设计 - " plus the file name. Saving there should write the file back, so the next print uses the new design. A missing template should fail with an error naming the file, as printing does. Designing should stay available to users without the print rights. A list of an empty category should still print one page with its title, column headings and "共 0 位客户".

Today the commands file includes the report preview header. It binds the four print actions, actCustsheet, actcensus, actEnvelope and actlabel, each to its template through a loop over action and report-name pairs. Those actions call previewReport. That function loads the template from the reports folder, or ends the command with a critical message naming the file. The design items N25, N32, N33, N34 and N35 have no command behind them here, so a user cannot reach the templates.

I want a designReport next to previewReport, in a commands header that takes over from the preview header. It should load the template the same way and open a modal ReportDesigner. That dialog holds a DesignerModel, whose report gives the bands, and it has a save action that writes back to the file the template came from. Reusing the same load-and-fail path as the preview keeps the missing-file behaviour identical: one critical message, and no designer opens. The designer has to draw the bands on a zoomed, scrolled canvas. So BandPainter needs an offset for where 0,0 mm lies on the device, a way to paint a single object, and font sizes scaled by the ratio of the zoom to the device's own dots per millimetre. Without that scaling, text on a zoomed canvas would be sized as on paper.

The item-to-file mapping needs care. "客户统计列表设置" (N32) designs the dispatch sheet, kWorkOrderReport. "客户列表设置" (N34) designs the customer list. N25 goes to the customer sheet, N33 to the envelope and N35 to the labels. I'll record that swap in the test so nobody "fixes" it. Rights are another edge. A user with only '客户管理' has actCustsheet disabled after ApplyUserRights, but the design items must stay enabled. I probably need to check how those items are gated.

The tests go in this file. A data-driven test covers each design item. It runs as the restricted user, triggers the item, and catches the modal designer. It records the window title, the band count and whether the dialog is a modal window, then rejects without changes. It then compares against a template loaded directly with loadTemplate. No message should be shown. A second test leaves the templates uninstalled and triggers N32. It checks that no designer appears and that exactly one critical message names the dispatch sheet file.

The round trip matters most. The test edits the first object of the list's ReportTitle band to "年度客户清单" through updateObject and triggers actSave. Then actcensus previews the list. I'll have the preview print to a PDF and read it back with pdftotext. The output must contain the new title and the customer, and must not contain the old "客户统计列表". That proves the print command reads the saved file rather than a cached copy. A small addCustomer helper inserts rows with a type code. The existing insert and message checks get rewrapped to the line width while I'm here.

Last, a customer list for a category with no customers. The test inserts categories 01 and 02 and one customer in 01. It opens the customer window, clicks "02-冰箱" in tvCuston, and confirms that qryCustom has no records. The preview should then have exactly one page, with the title, the "客户名称" column heading and "共 0 位客户", and without the customer. Whether the current rendering already does that needs a look. The test fixes the behaviour either way.